Shared installs lose the player's saves. When the program folder belongs to another account but the save files in it belong to the player, every write fails and nothing is stored, because the program cannot create its replacement file beside the save. The save is writable, so the change should still reach it: write it in place and say once per folder on standard error that such a write is no longer protected from a kill. A file that does not exist there yet still cannot be created. A related failure: a file whose name is near the folder's name-length limit cannot be replaced at all.

Today `prepare` creates the new file beside its target with `O_CREAT | O_EXCL`, named `newFileName(name, pid, n)`. It retries only on `EEXIST`; any other error returns false, and the replacement stores nothing. In a folder owned by another account that open fails with a permission error, even when the target itself belongs to the player and is writable. The same path fails for a long name. The new-file name is the prefix, the whole file name, the pid, the counter and ".new", so it can go past what the folder accepts even when the target's own name fits. `listFileName` has the same problem.

For long names I want one helper that builds both names. It keeps the full name when prefix, name and tail fit in `kNameMax` bytes. Otherwise it keeps as much of the name's front as leaves room, steps back so it never splits a UTF-8 sequence, and adds "~". The result still has the program's shape and depends only on the name, so a start-up that reads a line of a rename list can rebuild the new file's name from it. `lockFileName` has no name part and stays as it is.

For the shared folder, writing the new file somewhere else does not help. The rename has to stay inside one folder, and the folder is exactly what refuses us. The only way left is to write into the target itself. I fall back to that only when the open failed with `EACCES` or `EPERM`, the target exists, and `access(W_OK)` says the player can write it. To keep the old loop's errno, it has to `break` instead of returning. The prepared entry gets an in-place flag and a view of the caller's content, which has to stay alive until the write is done. The write itself happens in `renameOver`, so a batch still applies its changes at the same step as before. `writeInPlace` opens the target with `O_NOFOLLOW`, checks that it is a regular file, writes everything, truncates to the new length, fsyncs, and takes the stamp from a final `fstat`. Because of that, `renameOver` now takes a non-const `Prepared`.

The warning goes out once per folder, tracked under a mutex. I write it straight to `STDERR_FILENO`, so it says plainly that a kill in the middle of this write can leave the file cut short.

Multi-file steps need care. A rename list only protects files that are really renamed, and the folder probably would not take the list file anyway. So I collect the entries that are not in place and build the list from those. I write a list only when more than one of them remains, put it beside the first of them, and unlink only their new files if writing the list fails. `finishRenameList` builds its entries as renames, with the flag off. There are no in-place entries in that loop, so `renameOver` only renames there.

The header comment of `replaceFile` should describe the fallback. The existing unwritable-folder test wrote to d.ini, which would now be changed in place. It should write a new file instead and check that no file appears. A new test should run as another account over a folder opened to others, holding a save that the player owns. It should check three things: a single write and a batched write both reach the save, a new file in the same batch is not created, and standard error names the folder. A test with a name close to the limit should also confirm that the replacement succeeds and leaves no new file behind.